Keeping a session journal must not slow down play that does not use one. Every timer tick and every random draw now goes through the journal's bookkeeping even when no journal is open and no replay is running. That is extra work on the hottest paths of the engine in the most common case. Play without a journal should cost what it did before journaling existed, and journaled play should stay exactly as it is: the same records, and replays that give back the same draws. The cost of journaling should be measurable with and without a journal.

Today `Engine::TimerTick` does its journal work before it knows whether a journal is there. It computes `run_going` by asking `IsModeTimer` and `TimerControl`, and builds the `Nested` guard that bumps `action_depth_`. Only then does it test `!outer || !journal_` and fall back to `RunTimer`. `Draw` is out of line as well. On every call it checks the replay index against `replay_draws_` and then `journal_`, even when neither applies. `DrawSeeded` runs the same replay test before reseeding from the clock.

The fix is to decide the common case first, at the call site, and let the compiler inline it. `TimerTick` becomes a header one-liner: with no journal, or inside an action, it goes straight to `RunTimer`. Otherwise it calls the out-of-line `JournaledTick`, which keeps the current body minus the early return. `Draw` does the same: with no journal and no replay it returns `platform_.Random(range)`, and otherwise it calls `NotedDraw`, which keeps the current logic. I could just move the early return in the .cpp above `Nested`. That is simpler, but it still costs a call per tick and per draw, and it leaves the fast path mixed into the journaled one. A null journal object would move the cost around rather than remove it. A small `Replaying()` helper puts the replay test in one place, and `DrawSeeded` uses it. Its meaning is unchanged: it reseeds only when the replay index has reached the end of `replay_draws_`.

The edge case that needs care is `action_depth_` on the fast path. Today, even when `TimerTick` falls back, `RunTimer` runs with the depth raised by one. After the change a tick with no journal at depth 0 runs at depth 0, so an `ActionScope` opened inside it counts as outermost. I still need to check that an outermost `ActionScope` with no journal has no side effect beyond handing off to a journal that is absent. When the depth is already above 0 nothing changes, because nested stays nested. `NotedDraw` keeps both branches. During a replay with no journal it still serves recorded draws, and with a journal but no replay it notes each fresh draw in `pending_draws_`.

The declarations go in the header next to `RunTimer`, and `NotedDraw`'s body moves into the source file that holds the start operations. The hand-wrapped `ActionScope` lambdas in the setters get reflowed to the formatter's line width, and other journal files get the same reformatting with no change in behaviour.

Tests should show that a journaled session writes the same records as before, and that resuming a journal gives the same game state and consumes the recorded draws in order. A tick without a journal should leave the same state as before, and `DrawSeeded` should still reseed only outside a replay. A benchmark should drive spins through the session driver with and without a journal writer, and time resuming a large journal, so the overhead can be seen instead of guessed.